The SinCos benchmark source does not follow the project's formatting conventions. It uses two-space indentation, and its for loops and nested loop bodies have no braces. The rest of the codebase uses four-space indentation and always braces loop bodies. Because of this, the file shows up as noise whenever the formatter runs, and it reads differently from its neighbours. The file should match the project style while keeping the benchmarks' behaviour exactly as it is. That means the same names, the same angle set, the same work per iteration and the same items-processed reporting, so timings stay comparable.

The file builds a table of 1024 angles spread over [0, pi) in Angles(). It then benchmarks three ways of getting a sine/cosine pair. BM_SinCosScalar calls the scalar Zindel::Audio::DSP::SinCos per angle. BM_SinCosTwoLanes loads two angles at a time with _mm_loadu_pd and calls the __m128d overload. BM_SinCosCLibrary calls std::sin and std::cos. Each one calls DoNotOptimize on both results and sets items processed to iterations times the angle count. All of that is fine. The only problem is layout: two-space indentation, and brace-less for loops stacked directly under `for (auto _ : state)`.

The same cleanup is happening in the sibling files. The SinCos header and implementation are moving from a single-line nested namespace to one namespace per line, with four-space bodies and braced loops. Several benchmarks are rewrapping long counter assignments, and one include list is being re-sorted. That looks like a formatter configuration being applied project-wide. This file just needs to come into line with it.

I will reindent every function body to four spaces and give each loop explicit braces. The outer state loop then wraps the inner angle loop, and the inner loop keeps its own braced body. Restructuring the benchmarks or adding helpers would go beyond the goal and could shift the timings. This edit is purely lexical, so the benchmark registrations, names and loop bounds stay as they are.

The point to watch is that bracing the nested loops keeps the old scoping. Before, the outer `for (auto _ : state)` had exactly one statement, the inner for, so SetItemsProcessed already ran after the timed loop. After bracing, it must still sit outside the outer braces. In BM_SinCosTwoLanes the `i += 2` stride and the unaligned load stay unchanged. They rely on the angle count being even, and 1024 is even. Angles() also gets braces around its loop body, with the same expression for each element.

No test logic changes. The thing to confirm is that the benchmark binary still builds and still reports the same three benchmarks with the same items-per-iteration. A reformat check over the file should come back clean, so it no longer churns. If the project runs the formatter in CI, this file should pass it.